With PipeWire's JACK library, an idle client can be dropped silently, so activating it fails. When that happens the failed route is reported as "Could not open Speakers.", but every later route attempt reuses the same dead client and also fails. Routing should recover by itself on the next attempt.

When `jack.activate` fails, `JackClient::activate` currently only clears the stored processor and returns false. The client object stays in place as if it were still usable. PipeWire's library gives up on a client that is not running a route without telling it, so the client never activates again. Nothing marks it as broken, and later routes keep failing on it. Waiting for a shutdown callback is no use because none arrives. The failed activation is the only sign, so I'll treat it as a shutdown: set `shutDown` and trigger the relay, the same path a real shutdown probably takes. The next scan should then open a fresh client. The header comment on `activate` should also say that a refused client counts as shut down from then on.

To test this, the fake server needs a way to give up on its own clients, after which their `activate` returns -1. The test should check that the first route fails with "Could not open Speakers." and that the second route succeeds. Cycling afterwards should report no error. The server should show two clients opened in total and only one still open, which proves the old client was replaced and not leaked.